Wildcard names given to terminal commands behave inconsistently. Whether "*" or "?" in the last part of a path matches regardless of case depends on the server, so the same command finds different files on different terminals. Every command that takes such a name should expand it the same way, ignoring case as the terminal does, and a pattern that matches nothing should be reported as no such entry.

Today a name with a wildcard goes straight to the terminal's own matching, through session.List or the per-name operations. Some servers ignore case and others honour it, so ls, get and rm give different results from one terminal to the next. The header has DeviceStat and DeviceWalk but nothing that turns a wildcard name into the concrete paths it covers. I'm declaring DeviceMatches next to them. A name without a wildcard in its last part comes back unchanged as the only path. Otherwise I list the whole parent folder with "*.*", skip empty names, "." and "..", and match each name with WildcardMatch. An empty result is refused with kNoSuchEntry.

I'd rather match on our side than try to normalise the pattern's case for each server, because one place then decides for every command. ls does the same filtering inline but keeps "." and "..", counts top-level matches, and fails a user wildcard that matches nothing. rm and the copy commands should call the new function, and their callers still need a look. A test should pin down that mixed-case patterns match, that "." and ".." are excluded, that a plain name passes through even if it does not exist, and that an empty match is refused.